When an interrupt cancels the command-line tool, it exits with status 4, where shells and scripts expect the usual 130 for Ctrl-C. A finished split or join says almost nothing about what it did. When standard error is not a terminal, there is no record of progress at all. Wanted: exit status 130 on Ctrl-C, a short summary once an operation finishes, and one plain progress line per piece when standard error is redirected. Output must stay clean, and the closed-pipe case must stay free of error chatter. The pipe tests must describe this behaviour.

The pipe tests rest on the old, silent behaviour. After a split whose source comes through standard input, they require standard output to be empty. They require the join's standard error to end with "Join: Executed.\n". They expect status 4 when the user cancels, and they expect standard error to be completely empty when `head` closes the join's output early. Each of these breaks once the tool starts reporting summaries, progress lines and the conventional interrupt status.

I will loosen each check only as far as the new output needs, so the tests still pin down what matters. For the split from standard input, standard output must hold exactly one line feed, and it must start with "Split movie.avi into ". A stray extra line ending in a line feed would still fail the test. The join's "Executed" message may now be followed by a summary, so I test that it is contained instead of that it ends the text. The standard output of the join is still compared byte for byte with the content, which confirms the summary does not go into the data stream. The canceled run must exit with 130 and still print "Canceled by user!" and leave no pieces behind.

The `head` case needs the most care. Progress lines for the pieces are expected there, so I can no longer demand empty standard error. What I must still rule out is any complaint about the broken pipe. I check that standard error contains no "Error" and no "pipe", case-insensitive, while the status file still records 141. The shared helpers probably separate progress lines from messages in other runs, but in this shell-driven case I check the raw text, and that still needs a look.